The list of numfmt scale names ("none", "auto", "si", "iec", "iec-i") is private to the file that parses scales. Other command-line code probably needs to name the valid scales too, and it should reuse that one list rather than keep a second copy that could drift out of order.

Today kScaleNames sits in an anonymous namespace in the numfmt style source, next to FractionDigits. ScaleNamed reads it there, and nothing outside that file can see it. The command-line code is growing name-to-value tables for option arguments, such as kRoundings and kInvalidModes. Anything there that has to list or look up the scales would otherwise repeat the five strings. A second copy could quietly fall out of step with the order of the Scale enumerators. I'll move the array into the style header, right under the Scale enum, as an inline constexpr std::array<std::string_view, 5>. That gives one definition shared by every translation unit. The header then needs <array>.

I'm keeping the array rather than wrapping it in a lookup function, because callers may want to iterate over the names as well as map one value to its name. The size of 5 and the order must match Scale. The comment states that, and a static_assert tying the size to the enumerator count would be cheap. Tests should pin down two things. ScaleNamed should still accept each name, and indexing kScaleNames by static_cast<std::size_t> of each Scale should give its own name. I still need to check that the source file includes the header before ScaleNamed uses the array.